The journal code trusts whatever sits at a journal path. Opening one follows a link, can hang on a FIFO, and accepts something that is not a plain file. A new journal's name is only the process id and a counter, so a reused id (or another PID namespace) can land on an existing journal and share it. Recovery reads a whole file however large, and can only delete what it cannot use. Journals should be made only where no file was, opened only as plain files, read in bounded pieces, and set aside without overwriting anything.

Today `JournalFile::Open` calls `open` with `O_RDWR | O_APPEND | O_CLOEXEC`, plus `O_CREAT` when asked to create. It then takes a non-blocking `flock`, calls `fstat`, and treats `st_nlink == 0` as "recovered and removed by another program". Nothing stops the path from being a symbolic link, a FIFO (where an open could wait), a device or a terminal. With plain `O_CREAT`, creating a journal whose name already exists quietly opens the old file. `ReadAll` sizes a string from `st_size` and reads all of it, so recovery holds whatever size the file claims. The file also has `SyncFile`, which reopens a log by path and syncs it and its folder. The journal now keeps the written log's handle and syncs through it, so a log moved away is still synced. That makes `SyncFile`, `SyncPath` and `FolderOf` dead here, and I can drop them.

For opening, I add `O_NOFOLLOW` so a link fails instead of being followed, `O_NONBLOCK` so a FIFO cannot stall the open, and `O_NOCTTY`. On create I add `O_EXCL`, so a new journal only comes into being where no file was. I `fstat` right after the open, before the lock, and refuse anything that is not `S_ISREG` with `EINVAL`. If `fstat` itself fails I return its own error. The lock code stays as it is: a failed lock still sets `held` when the error is `EWOULDBLOCK`.

The `st_nlink` test only sees an unlink. Another program may instead have renamed the journal aside between our open and our lock, and then the link count is still 1. So for existing files I check that the path still names our descriptor, using a helper in `StillNamedPosix.h`. On a mismatch I report `ENOENT` with `held` set, as before. I skip that check when creating, because `O_EXCL` just made the name ours.

Recovery needs two more things from this file. `Size` and `Read` replace `ReadAll`. `Read` does one `pread` at an offset, retries on `EINTR`, and returns a count that is 0 at end of file. That lets the caller refuse an oversized file and read in pieces. `SetAsideAndClose` renames a file it cannot take to its name plus a suffix, using `renameat2` with `RENAME_NOREPLACE` so an earlier set-aside file is never clobbered. Some file systems answer `EINVAL` to that flag. For those I fall back to `link` then `unlink`, since `link` also fails on an existing name; a file system without hard links will simply report that error. `IsPlainFile` uses `lstat` so that directory scans can skip links and special files before any open.

For names, `RandomBytes` fills a buffer from `getrandom`, looping over short reads and `EINTR`. The journal adds its hex digits to the pid and counter, and falls back to the clock if no random source is available. `O_EXCL` keeps any collision harmless either way. The Windows side needs the same behaviour: `CREATE_NEW`, `FILE_FLAG_OPEN_REPARSE_POINT`, a plain-handle check, and a chunked `Read`. Callers of `ReadAll` and `SyncFile` probably need a look to move onto the new calls.

Tests should pin down the following:
- Creating the same journal path twice fails with `EEXIST`.
- A symbolic link at the path is rejected and its target is left untouched.
- A FIFO at the path returns promptly with `EINVAL` instead of blocking.
- A journal renamed between open and lock comes back as `ENOENT` with `held` set.
- Setting aside next to an existing `.bad` file fails and leaves both files intact.
- `Read` past the end reports 0 bytes.
- `RandomBytes` fills the whole buffer.